When an as_value holding a bound getter/setter PROPERTY is moved, by construction or by move assignment, the source keeps its references, unlike every other moved type. Moving should always leave the source undefined. Move assignment must also stay correct when the source lives inside an object that only the destination keeps alive.

Today the move constructor and move assignment handle a PROPERTY with a m_property_target by delegating to the copy path. That runs the getter and stores its result, but the source still holds its as_property and its target. Every other type goes through take and ends undefined, so moved-from values behave inconsistently. I want the bound case to read through the getter exactly once per move, as a copy does, and then clear the source with set_undefined.

Ordering is the delicate part of assignment. If I assign the copy straight into *this, this drops its old references first. When v lives in an object that only this keeps alive, v is then freed before I can clear it. So I build a temporary from the getter first, then clear v, then move the temporary into *this. Clearing v is only safe if set_undefined sets m_type before calling drop_refs, because releasing may free v's owner, so that order changes too. The tests should check, for each type, both construction and assignment. They should cover the moved type and text, the getter running once, the source being undefined with its old reference counts restored, and the destination's previous object being released.